The test planner that seeds font registry entries always writes each font's value as a name relative to the Windows font folder. Real systems also register fonts by a full path of their own. The scanner's handling of those absolute values goes untested. The planned fonts should mix both forms so each form gets exercised.

Right now PlanFontFiles creates a .ttf file under the "fonts" area through plan.File. It then writes the value under HKLM's Windows NT CurrentVersion\Fonts key, always passing the path through RelativeToFontFolder. That helper looks up the font folder and turns the file's location into a name relative to it. Because of this, every planned entry uses the drive-less form, and a full-path value never reaches the scanner. The simplest way to get both forms is to alternate on entry.index. Even indices keep the file path as it is, and odd ones go through RelativeToFontFolder. I still compute the file once into a local variable so File runs only once per entry.

The comment on RelativeToFontFolder currently says the scanner "puts the font folder in front of the value". That is no longer an accurate general description. I'll reword it to say that a name without a drive is taken relative to the font folder. I'll also add a short note above PlanFontFiles describing the alternation. A test should check that entries of both parities are found as existing files and that they resolve to the same kind of result. Whether the scanner actually accepts absolute values still needs a look on its side.